While an update check runs, the tray menu and the main menu should both show it. The tray's first line should count progress ("Checking 0 of 1…"), and "Check Now" should be greyed out in the tray and in every main-menu entry for it, so a second check cannot be started on top of the first. When the check finishes, the tray should show the waiting count ("1 update waiting") and "Check Now" should work again. The tray menu tests need to pin this down.

The tray menu tests cover the items and their actions. One test checks that each item sends the right call to the recording shell (openMainWindow, checkOwnUpdates, showMoreApps, quit). What they do not cover is a check that is actually running. Clicking Check Now in the tray starts a check through the model. While that check is running, both menus are rebuilt from the model, so the model's checking state is what they should show. I want to prove they stay consistent with each other.

To catch the middle of a check I need the check to pause. I plan to use the shared fakes with the checker's gate armed, one scanned app ("Nova" from Homebrew), and a report holding one update. A QTest signal spy or a timer would be racy. Waiting on the gate with waitUntilHeld instead gives me a fixed point at which model.checking() is true and no results have come in. At that point the tray's first item should read "Checking 0 of 1…", and the count has to match the one scanned app. I write the ellipsis as a UTF-8 literal. Check Now has to be disabled in the tray. I also walk every menu from MainMenu::menus and assert that any checkNow command is disabled, which is why this file now needs the MainMenu header; the shared fakes are why it needs the fakes support header.

Then I open the gate and wait, with QTRY_VERIFY_WITH_TIMEOUT, for checking to end, since the check probably finishes on another thread. After that the first title should be "1 update waiting" and Check Now should be enabled again.